Today any value that fails the input check ends the whole run before anything is built, even when it concerns only one plot, one soil or one climate station. A stone fraction of 100, a clay content of 150 or a temperature of 55 on one station stops every plot. Wanted: implausible values, and plots without climate or initial state, skip only the plots they concern. Each skipped plot should be named with its reason in the log, the messages and the run report. The other plots should run, and the plot selection must be exactly as before once the run ends, however it ends.

At the moment `runSequence` calls `validate_run_input` and keeps only `eventPlotYears` from what it returns. Anything the check dislikes becomes an error that refuses the run. The stone-fraction rule is a good example: it ends the run for every plot although it is about one soil. The check is now being extended to return the plots it skips, with a reason for each. In this file I store them in `cfg_.input_skipped` so the balance step can count and report them, and I write one log line per plot saying why it is not simulated.

The harder part is keeping those plots out of every step without touching each step's SQL. All the steps, and the plot count in `AnnualBalance::run`, already select on `site_state.status=1`. So I set the skipped plots to a separate status value, `kHeldByInputCheck`, that no step of a run selects, and set them back to 1 when the run is over. I could instead add an exclusion list to every query. That spreads the rule across many statements and would need a change wherever a new step appears. Changing the status keeps it in one place.

Setting them back has to happen whether the run finishes, stops or throws. A small RAII holder does this: it runs all the updates in one transaction and releases in its destructor. It updates only rows that are at status 1, so other statuses are left alone, and it does nothing when the list is empty. A run that is killed outright never reaches the destructor. To cover that, I release any held plots at the start of every run, before `selectSinglePlot`, so the next run repairs the selection. The release tolerates a `db::DbError`, because a database without `site_state`, or one opened read-only, has nothing held.

Order of declaration matters. `StopInterruptsStatements` makes a stop interrupt running statements while it is alive. If the holder were destroyed while it still lived, a Ctrl-C could abort the very statement that restores the selection. Declaring the holder's optional first means it is destroyed last, after `interruptible` has gone. Other files need matching changes: the header must declare the release function, the status value and `input_skipped`. The balance step has to count held plots as selected but not simulated and list them in the report.

Tests should cover several cases. A value out of range on one plot, one soil or one station skips exactly the plots that depend on it, and the reason text names the table, key, row, column and range. The remaining plots still produce results. After the run, `site_state` holds status 1 for every plot that had it before. The old case that refused the run for `skelett=100` leaves the refusal list, since it is now a skip.